The differential test matrix still skips its cases for four faults in the defaults of created tables. First, a binary(n) default shorter than n bytes is not padded with zeros the way SQL Server pads it. Second, a text default loses its leading and trailing blanks, and DEFAULT '' leaves no default at all. Third, DEFAULT 'null' is declared as DEFAULT NULL. Fourth, a default keeps its source text where the copied values are canonical. Once these faults are mended, the matrix should run every case again so that a regression is caught. The fault notes should say what was wrong, not what is still open.

In this test file, TKnownFault lists faults the differential matrix knows about, and OpenFaults decides which cases are held back. Today OpenFaults holds BinaryDefaultDropped, TextDefaultTrimmed, TextNullDefaultIsNull and DefaultNotAsCopied, so every case touching those default behaviours is disabled. It can only be run with --gtest_also_run_disabled_tests. The comment above the enum gives the rule: take a fault out of OpenFaults when it is mended. With the default handling fixed elsewhere, all four come out and OpenFaults becomes empty.

I am keeping the enum values rather than deleting them. The earlier mended faults (DecimalDefaultIsText, NullKeyAddsRows, RefreshEncryptedFile) stay listed under "Mended; their cases run", and the case selection probably still refers to these names. The separate heading for faults found by the matrix goes away, and the new four join the mended group. Their comments change from describing open bugs to describing the past fault in a line or two.

BinaryDefaultDropped's note used to say that the padding of binary(n) was still open. It now covers both the dropped default and the missing padding. DefaultNotAsCopied's note adds char(n) unpadded alongside the time and lower-case uniqueidentifier cases, since a char(n) default is another value whose text differs from how the copied value comes back. I drop the seed references because they belonged to the open-bug narrative.

An empty const std::set initialised with {} is fine. What the tests should now pin down is what the matrix already checks once enabled. A later row inserted without that column should match a `where c = <copied value>` lookup. That covers padded binary, blank-bearing text, the string 'null', and canonical time and uniqueidentifier text. I should check that no other place still filters on these faults in a way that assumed they were open.